With a large share, the first lookup of a shared file by path stalls the window for a whole pass of the event loop. That lookup comes from a peer's first upload request or from a scanned MP3. Freeing the start-up walk's memory on the window's thread costs a long pass too. The lookup by path should be ready soon after start-up without ever blocking the UI for long. A lookup made before it is ready must still find the right file. When several files differ only in letter case, the same one should be chosen every time. Tests also need a way to know when start-up has fully settled.

Today `GetSharedFileItem` calls `FillLookup`, and on first use that enters every `sharedFile` item into `sharedFiles` in one go. Until then nothing is entered, on purpose, because entering files one by one while the store loads doubled that pass. The cost is only moved, though: whichever caller looks up a path first pays for the whole share in a single pass. `MergeSlice` has its own cost. It clears the scanner's results and calls `ReleaseFreedMemory` on the window's thread, and for a large share that takes a whole pass as well.

My plan is to split the fill. `StartLookupFill` makes the lookup live at once, so changed files get entered from then on, and it records the bytes of every `sharedFileFolder` in store order. I won't sort by path, because sorting a big share's folders would cost most of a pass by itself. A queued `FillLookupSlice` then enters folders 64 at a time until `lookupSliceMs` is used up, and re-queues itself if folders remain. The fill starts after the walk is merged, in a pass of its own, since just noting the folders is expensive. It also starts at the first lookup if that comes sooner. When the fill finishes and the walk is merged, `ReleaseWalk` swaps the scan results into a shared pointer. It frees them and trims arenas on the `compressing` worker, then queues a `StartupSettled` signal. The destructor waits for that worker, so the capture of `this` holds.

A lookup made during the fill must not wait for the fill. `EnterPendingFolders` scans the folders not yet filled, from `lookupNext` on, and enters now the ones whose form matches the asked folder form. Building a form string for every pending folder on every lookup would waste allocations, since most folders won't match. So `HasLookupForm` compares character by character as it forms the bytes and stops at the first difference. I'm pulling the ASCII folding into one helper, `AsciiForm`, so that `LookupForm` and the comparison cannot drift apart. Non-ASCII bytes still fall back to the full `GetAbsoluteFileName` form through a new `LookupForm(std::string_view)` overload.

Entering a folder early means the slice will probably reach the same folder again later. `SharedFileLookup::Add` therefore has to ignore a file already entered under its key, and `Place` needs to report that case. A folder that vanishes between being noted and being filled makes `HasItem` return null, which `EnterFolderFiles` skips.

Entry order now depends on timing: a folder may be entered early by a lookup, late by the slice, or by a change. The current tie-break, "the first candidate when none matches exactly", would therefore no longer be stable. I'll keep the exact spelling winning. Otherwise the candidate whose plain-separator path sorts first in byte order wins, so the choice doesn't depend on how the files arrived.

For tests I'm exposing `FillLookupStep` and `IsLookupFull`, so a test can stop a fill part-way through. Tests should cover several things. A file in a folder not yet filled is still found. Case variants resolve to the same file whichever order they were entered in. Running steps to the end after an early entry leaves no duplicates. `IsLookupFull` turns true only at the end, and `StartupSettled` arrives once the walk is released.